The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and short switch cases and one-line bodies are wrapped by hand in some places and not in others. Bring this file in line with the rest so that formatting noise stops cluttering future reviews.

In this file the project include comes first and is set apart, but the rest of the include block mixes decoding, encoding and model headers in no order. decoding/StatusBits.h and encoding/Primitives.h sit after the model headers. In select(), the Position/LightOn case spreads a single selectPosition call and its break over separate lines, while the neighbouring cases follow their own layout. I want one consistent order: decoding, then encoding, then model, sorted alphabetically. I also want the short case collapsed onto one line, which is what the formatter does when short case labels may stay on a single line.

This is purely cosmetic. The fall-through from Position into LightOn still calls selectPosition(s, n) and breaks, so behaviour does not change. No header here should depend on include order, but I still need a build to confirm it. The same reordering and rewrapping applies across the other sources, tests and the bench. Running the formatter in check mode, instead of adding a test, is what guards against drift.